The latency probe, which is switched on by FENLO_LATENCY_PROBE, can only write to standard error. Its lines are not flushed, so a benchmark or test that reads a file or pipe may see them late or not at all. The probe also records nothing when focus moves between widgets. A blinking text caret repaints its window on its own timer, which mixes frames nobody asked for into the measurements. The probe should be able to write to a chosen stream and have each line readable at once. It should report which named widget takes focus, and every measured frame should come from a command. When the probe is off, nothing should change.

Right now `installIfAsked` returns nothing, builds the probe with only the watched names, and installs it as an application-wide event filter. `noteKey` and the deferred callback in `notePaint` each print straight to stderr with their own `fprintf` and their own conversion of `clock_.nsecsElapsed()` to milliseconds. They never flush. A test can't hand the probe a file, and it can't reach the instance either. A benchmark that watches a redirected stream depends on whatever buffering that stream has.

I'll give the constructor and `installIfAsked` a `std::FILE *` and keep it in `out_`. The header defaults it to `stderr`, so existing callers keep working unchanged. `installIfAsked` will return the probe, or null when the variable is empty, so a caller can tell whether it is on. The two print sites will share one private helper that computes the time, prints "what T" or "what NAME T", and flushes after every line. Flushing each line is cheap at this rate, and it is what makes a file readable while the app is still running. Because `FILE` now appears in the header, `<cstdio>` moves there.

For focus, the filter will write "focus NAME T" on `QEvent::FocusIn`. It does this for any widget that has a non-empty object name, not only the names in the watch list, so every labelled widget that takes focus is reported. For the caret, I'll call `QApplication::setCursorFlashTime(0)` inside `installIfAsked`, after the early return, so the caret stops blinking only while probing. That call needs `QApplication` rather than `QCoreApplication`. It does change the whole application, but that is acceptable for an instrumented run. In the header I'm also making `lastKeyTimestamp_` an optional, so a first key whose timestamp happens to be 0 isn't dropped as a repeat. The comparison in `noteKey` still works against the optional, and it needs no check.

A test should set the variable and install the probe with a temporary file, then send a key press, a focus change to a named widget, and a paint of a watched widget. Reading the file before teardown, it should find lines starting "key", "focus NAME" and "painted NAME", each ending in a time. It should also check that an empty variable returns null and installs nothing.